Three places in the firmware package code read a zip entry whole into memory: the package store, the package signing code, and the signature check. Each has its own version, and they do not agree. One checks that the entry exists and gives up on short reads. Another dereferences the entry without checking it. The signature check runs its own read loop. I want one shared way to read an entry whole, with the same size limit and the same failure rules everywhere. Then a change to those rules applies to every caller at once.

Today the package store has an anonymous-namespace `readEntry`. It rejects a null entry, a negative size, or an `uncompressedSize` above the caller's limit. It then opens a stream and calls `readFully`, which sizes the block to the declared size and reads in chunks of at most `1 << 20` bytes. It fails as soon as `read` returns zero or less, and it never reads past the declared size. The signing code has its own `readWhole`. That version calls `archive.getEntry (index)->uncompressedSize` without a null check and is hard-wired to `FirmwarePackageStore::maximumEntrySize`. It copies through `MemoryOutputStream::writeFromInputStream` and then compares the count. The signature check reads into an `Ed25519::Signature` with a hand-written loop and compares `got` to the signature size.

I'll move the careful version, `readEntry` with `readFully`, into a small shared unit with a `readWhole (archive, index, limit, destination)` entry point. I pick that version over the signing one because it checks for a null entry and takes the limit as a parameter, so every caller can pass its own bound. The package store passes `maximumPackageSize` for embedded packages and `maximumEntrySize` for entries. The signing code passes `FirmwarePackageStore::maximumEntrySize`, which is the limit it already uses. The signature check passes `declaredSize`. Just before that call, the code already rejects a declared size other than `Ed25519::signatureSize`, so after a successful read I can `memcpy` exactly `signature.size()` bytes out of the block. That needs `<cstring>`.

The edge cases to keep intact:
- An entry of size zero succeeds with an empty block, because the read loop never runs.
- A stream that ends before the declared size fails.
- Bytes beyond the declared size are never read.
- A size over the limit is rejected before any stream is opened.

Each caller keeps its own error text, so messages do not change. I should probably check whether the build lists source files explicitly, because the new unit will need to be added there.

A test should build small archives in memory and check four cases. An entry exactly at the limit reads back byte for byte. An entry one byte over the limit is refused. An out-of-range index returns false instead of crashing. A stored signature entry of the right size round-trips through the signature check the same way it does now.